A short hex image (download_hex_short) whose data all sits beyond the 4088 bytes the record sends gets through the package check today, even though none of its data would reach the flash. The update should refuse such a package before touching the unit, naming the image and saying that none of its data would be written. Otherwise an update runs that quietly writes nothing.

The test PackageWithABadImageIsRefusedBeforeTheUnitIsTouched goes through a table of bad last records: an empty binary, a hex image with a short line, one without data, a missing one, and an image whose sector erase wipes a neighbour. For each, it expects ErrorKind::Refused and checks the error's subject and message. No case yet covers a short hex image whose data all lies past what a download_hex_short record sends. The planning side now compares each image's stored data against the 32760 (full) or 4088 (short) bytes a record sends. It warns when only part of the data is unsent, which --strict refuses, and refuses outright when none of it is sent. The run operation should pick up that refusal through its existing checks.

I'm adding one case whose image, beyond.hex, has a segment record and then a single 16-byte data line at 0x1000. That is past the 4088-byte limit, so none of it is sent. I build the line with the shared test::hexRecord helper rather than writing the checksum by hand. The case expects the subject to be beyond.hex and the message to contain "none of it would be written". Partly-unsent data gives only a warning, so that case belongs in the plan and command-line tests, not this refusal table.